Opening a page and saving it loses things. Any widget record whose kind this build doesn't know is dropped on load, so the next save erases it from the page file. Simply tapping or selecting a widget marks the page as edited, which causes needless rewrites. A widget whose own file changed, or a stored sketch of the wrong size, is not seen as needing a save. The save's writing should also be able to run off the main thread without touching live widgets. I want pages to round-trip unchanged unless something really changed.

Today initViewWithNotePage builds widgets only from m_notePage->widgets(), and the page drops any record it cannot make a WidgetData for. When prepareSave later hands the widget records back through setWidgets, those unknown records are gone for good. needSave relies on m_pageEdited, m_sketched and the thumbnail cache. But hitTest sets m_pageEdited = true on any touch of a widget, even a plain selection, so "edited" means "touched", not "changed". The save is split into prepareSave and writePreparedSave. The second half calls widget->saveDataForPage and deletes m_dataToClean itself, so the part meant to run elsewhere still reaches into the view and its widgets.

I'll decide whether a page needs saving by comparing bytes instead of guessing from flags. The page learns to keep every record as the text it was read as, with the record attached when the kind is known. It also learns to produce the full page-file bytes from a list of record texts. The view remembers those bytes as m_storedPageData after loading, and needSave compares pageFileData() against them. needSave also checks each widget's filesChanged(), the sketch misfit check and the thumbnail cache. With that in place, the m_pageEdited assignments in hitTest can go. A real edit either changes the bytes or still sets the flag through setPageEdited. A byte comparison is sturdier than another flag, because it is true exactly when a write would change the file.

Unknown records need a home in the rebuilt order. I'll keep an m_loaded list with one entry per stored record: a QPointer to the widget made for it, or the kept text when no widget could be made. recordTexts walks that list, anchors each kept text just above the nearest earlier widget that still exists, or at the bottom if none does, then interleaves them with the live widgets' compact JSON. Records whose dictionaryData is empty are skipped. The QPointer matters because widgets can be deleted after load. cleanPageView has to clear m_loaded and m_saving along with the widgets.

For threading, the save becomes three steps. prepareSave on the main thread gathers everything into a PageSaveJob of plain values: the page data, the sketch, each widget's files via addFilesToSave keyed by an owner index into m_saving, the thumbnail and the files to delete. The job runs anywhere. applySave, back on the main thread, hands the result to the page, calls filesSaved on widgets whose owners were saved, and clears flags only when pageSaved is set. That way a failure leaves everything set for another try. m_dataToClean removes only paths that were in this job and were actually deleted, since widgets removed mid-save add paths the job never saw. savePageData just chains the three steps. The thumbnail's downscale moves into the job: I set the device pixel ratio so the store scales it while encoding. The view no longer needs QFile or the file-change notification.

Other code has to follow. NoteBookWidget needs filesChanged, addFilesToSave and filesSaved. NotePage needs saveJob, applySaveResult, storedRecords, pageFileData, setRecordTexts and the sketch misfit check. Any caller of the old prepareSave/writePreparedSave pair probably has to move to the job; I'll look for them.

Tests should pin down several things. A page holding a record of an unknown kind saves back with that record's text unchanged and in its place. Deleting the widget below such a record moves it to the next surviving anchor, or to the bottom. Tapping or selecting a widget leaves needSave false. A widget whose file changed makes needSave true. A failed save keeps m_pageEdited, m_sketched and m_dataToClean. A path queued for deletion after prepareSave survives applySave.